The vice vanguard strategy keeps its own hand-written copy of the motion-decision dispatch, which can drift from the other support roles. It should use the shared role dispatch instead, with unchanged behaviour: it never shoots but still answers the emergency slide tackle.

Today ViceVanguardStrategy calls BehaviorDecision and then switches on decisionMotion. DM_STAND_UP goes to StandUp, DM_ROLE_ACTION calls the passed member-function pointer, DM_DEAL_FALLING_DOWN goes to dealFallingDown, DM_DISPOSE_FALLING goes to DisposeFalling, and DM_SLIDE_TACKLE goes to slideTackleToSaveBall. Every other value, including any shoot decision, falls through to basicMotion.StopAllMotion. This is the same routing the support roles need, so copying it into each strategy invites divergence. I'll replace the body with a single call to SupportRoleDispatch(action, false, true): shooting is off and the slide tackle is on, and a short comment records that choice.

Before relying on SupportRoleDispatch, I need to check that the shared path calls BehaviorDecision itself. I also need to confirm that with shooting disabled a shoot decision still ends in StopAllMotion and not some other motion, and that its default case matches this one. A test should feed each decisionMotion value through the vice vanguard strategy and check it lands on the same motion as before, especially the slide-tackle case and a shoot decision.